When a calculator picture is saved in one format while a picture of the other format already exists for the same calculator, the old one is supposed to go away so the new one is what gets shown. If the old file cannot be removed, for example because it is immutable, the save is still reported as a success. The user then keeps seeing the old picture and is given no explanation. The save should be reported as not done, with a message saying which file stays and why.

Today SaveCalculatorPicture writes the new picture. It then checks whether FindPictureFile(base) resolves to the other extension's file, calls std::remove on that file, and returns true whatever std::remove did. FindPictureFile probably prefers the other file when both exist, because the code removes it only when that is the one found. If the removal fails, the old picture is still the one displayed, yet the caller hears "saved". I want to return true only when the other file is not the one found or its removal succeeds. Otherwise I capture errno into why right away, before anything else can clobber it. I then set error to "The picture was saved, but <other> cannot be removed and is shown instead." followed by SystemReasonLine(why), and fall through to the existing return false. I keep the new file rather than rolling it back. The write itself worked, and undoing it could fail too, so the message says so plainly.

The test needs a file the process cannot delete, even though the directory is writable. I use chattr +i on an existing Tools Crc.bmp and skip the test when that is not possible. I save a jpg for Tools\Crc and expect false. I expect the exact message, with the program-folder path, "\r\n" and strerror(EPERM). Both files should keep their contents. Afterwards I clear the immutable flag so cleanup works. I have to call chattr -i before the assertions, so that a failure cannot leave the flag set.